The exact reference conversion gives each pixel only as 8-bit values and as levels from 0 to 255, so 16-bit stills have nothing direct to be checked against. It should also give each value as a fraction of full scale, so one reference serves both 8- and 16-bit stills.

Today `ExactConversion` computes each channel as a value `v` on a 0 … 1 scale. Its `put` lambda then keeps only `v * 255`, clamped to 0 … 255, in `levels`, and that value rounded in `rgb`. A 16-bit check would have to rebuild the fraction from `levels` and multiply again. That works, but it is indirect and adds an extra floating-point step right where the comparison is tightest. It matters more now that YUV sources are converted at 16 bits and deeper RGB and grey sources keep every bit (the `DeepRgb` path).

So I am adding a `unit` vector next to `levels`, filled in the same `put` from `v` clamped to 0 … 1. `unit × 65535` is then the exact 16-bit value, and `unit × 255` matches `levels`. It gets the same reservation as the others, and the header comment says the unrounded values serve both depths. A test should check that `unit × 65535`, rounded, matches the 16-bit stills from YUV sources. It should also check that `unit` clamps out-of-range values the same way `levels` does.